The status JSON builder has separate calls for unsigned counts and for explicit nulls. Every optional field therefore needs its own if/else at the call site, as with "fallback_written" and "last_load". I want a smaller writer interface where a missing value is simply written as null. The status output must stay exactly the same, member for member and in the same order.

Right now last_load_json branches on record.fallback_written and calls either number or null. status_json does the same with state.last_load, calling object or null. It also uses count for host_failures and blocks_left_behind because those are std::uint64_t. I am reducing JsonObject to number taking std::optional<std::int64_t> and object taking std::optional<JsonObject>, with count and null gone. That lets both conditionals collapse into a single chained call. For last_load I pass either the built object or std::nullopt. The two unsigned counts now need an explicit static_cast to std::int64_t at the call site, and I'd rather the cast be visible there than hidden in an overload.

Any other callers of count or null have to move too, and I still need to check who they are. The writer's implementation needs a shared setter that emits null for an empty optional. A test should pin down several things. "fallback_written" and "last_load" must come out as null when absent and as the value or nested object when present. "blocks_left_behind" must appear only when greater than zero. Member order must stay as before.